The comment on MergerModel::Move does not say clearly what happens when several selected rows pile up against the top or bottom. A reader can't tell whether a selected row right behind one that can't move also stays, or whether selected rows can swap. The comment should state this precisely, and the dialog test comment that says "moves up" for a move down should be corrected, so callers and test readers aren't misled.

Today the comment says each selected row moves "past the next row not selected" and that rows already against the end stay. That covers a lone row at the edge but leaves two cases open. A reader can't tell whether a selected row directly behind an edge-stuck row also stays or somehow gets past it. Nor can they tell whether the selected rows keep their relative order. I am describing the behaviour, not changing it: order is kept, an edge row stays, and a selected row right behind one that stays also stays. I'll still check this against the Move implementation before settling the wording. Rewriting the function to match some other reading is not the aim.

The dialog test has the same kind of slip. Its comment says the second row "moves up to it" during a Down click, so I'm rewording it to "moves down next to it". The expected {a, c, b} is unchanged.

Tests should pin down these cases:
- A block of selected rows touching the end stays put.
- A selected row separated from the stuck one still moves one place.
- The returned positions are ascending.
- An empty selection returns empty.